The chart window's Save As JPEG and Print commands, on the File menu and the toolbar, do nothing yet. Saving should write the report window as a JPEG under a name that never replaces an existing file. Printing should show the printer dialog and print the report window on one page. Until then, users cannot keep or print their charts.

Today saveChartAsJpeg and printChart in ChartWindow are empty placeholders. The helpers I need now exist elsewhere. SaveChartAsJpeg takes the ReportWindow and an ImageSaving bundle. That bundle carries the dialogs service, the parent widget and a clock, and I pass SystemLocalTime as the clock. SaveChartAsJpeg captures the report itself before asking for a file name, so the image shows the window as it was before the dialog opened. It also returns on its own when there are no dialogs. That makes the save slot a single call. For printing I call PrintWindowImage with the report and the dialogs. It takes a reference to the dialogs, so I guard on m_services.dialogs being non-null first.

The report window's hidden picture holder, Picture1, should also be refreshed with a new capture each time the chart window becomes active. I do this by overriding changeEvent. It first passes the event on to QMainWindow. Then, on ActivationChange, if isActiveWindow() is true, it calls holdCapture with CaptureFormImage. A deactivation also sends ActivationChange, so the isActiveWindow() check is what keeps captures to activations only. The header needs the changeEvent declaration, and the slot comments need updating.

Tests should check three things: cancelling the save dialog writes nothing, printing with no dialogs service does nothing, and activating the window fills heldCapture.